Every image sprite repeats the same steps: look up its picture, copy the picture's width and height onto the sprite, and in Render check for an engine before drawing at rounded coordinates. Put that setup and drawing in one shared place so the sprites cannot drift apart.

In TObjcts::ApplyKind the sprite assigns Image from GameImgs by the name "Obj" plus Kind, then copies Image->Width() and Image->Height() into Width and Height. Render returns early when Engine() is null, and otherwise calls Image->Draw on the engine surface at RoundToInt(X), RoundToInt(Y) with the rounded FramePos. TFish, TPlayer, TUdochka, TMenuB, TChk and others repeat the same lines nearly word for word. I want two helpers in a new SpriteImage header. TakeImage sets the image and copies its size. DrawRounded does the engine null check and draws at the rounded position with a given frame. I am choosing free functions over a new TImageSprite base method, probably so a plain TImageSprite such as the float in TPlayer can use them too.

Some edge cases need care. TPlayerTime sets Width to 1 after taking the image, because it draws stretched, so that override has to come after the call. In TFish, the hooked branch no longer returns early when there is no engine, so HangFromHook now runs even when the engine is null. That needs a look. Sprites that check Shown keep that check before DrawRounded. FrameCount still reads Image->PatternCount() after TakeImage. A test should confirm that Width and Height match the image. It should also confirm that Render with no engine draws nothing and does not crash.